Making a folder along with its missing parents is only possible through a private helper in the store code. It gives no reason when it fails and tells nothing of the folders it tried. Callers need this as a shared platform routine that reports the failure reason and each attempted folder, so they can log it.

Today `MakeFolders` calls `mkdir` on every '/'-prefix of the path, existing ones included. It ignores `EEXIST`, stops at the first other error, and returns only a bool. I am moving this into the platform layer next to `CreateOneDirectory`, and `CanWriteStore` will call it instead. The new routine splits on `IsPathSeparator`, not a literal '/'. It scans back for the deepest level that `PathExists`, so it only attempts the missing levels. It keeps going after a failure, keeps the last `errno`, and gives each level to an optional `std::function` step callback, which is why the header needs `<functional>`.

The edge cases need care. When a non-folder sits at the whole path, nothing is attempted, so the reason must default to `ENOTDIR`. An empty path gets `ENOENT`. Success is judged by `IsDirectory` at the end, not by the individual `mkdir` results. Tests should cover partly existing paths, a file in the way, the order of reported steps, and the empty path. A trailing separator probably produces a spurious failed step.